There is no command to rename the current model. Users want to type a new name and have the model take it in session, so that the next save writes the new name in the model's own folder. The rename must locate that folder the same way the explorer commands already do.

The explorer commands already read the working directory and the model's data. They also build the model's folder as one text: the record's drive, a ":" and the directory. This header exposes none of that, so the rename would have to copy it. I'll declare ReadWorkingDirectory, ReadModelData and ModelFolderPath here so both commands share one version. The rename can then use ProMessageStringRead for the new name and ProMdlRename to apply it.

A plain ProPath is probably too small for the folder text when both the device and path fields are full. So I'll give the folder its own buffer type, sized for the whole device field, the ":" and the whole path field. That way no record can overrun or cut it. The case of an empty drive still needs a look in ModelFolderPath. Tests should check three things. First, a folder built from full-length fields comes out whole. Second, an aborted or empty entry leaves the model unchanged. Third, a taken name is refused, and after a rename the save lands in the model's folder, not the working directory.